The record-number dialog and many other screens and printouts write their display masks as raw strings like "####" and "0.00", repeated in each file. Each mask should be defined once under a name, so the same kind of figure looks the same everywhere and one edit changes all its uses.

In InRecNum the record-number EntryBox gets its mask as the literal "####" with width 4. The same literal appears in the extract dialog's low and high record boxes, in the editor's earnings-year boxes, in the schedule text and in the database printout. Those places also repeat other masks, such as "###", "0.00" and the amount masks. Nothing ties these copies together, so a change to how record or year numbers look means hunting down every string and hoping none is missed.

I'll use the shared named masks from the figure-format header, so this dialog's box uses mask::Number and keeps the width of 4. The rendered text must not change. A test should check that the named masks equal the old literals, for example that mask::Number is "####", and that the record box still formats and accepts whole numbers the same way as before.